When a corrections list contains a long stretch of text that is not followed by a "number/number" pair, the entry parser fails on the whole list and every entry in it is lost. The list should still yield all its valid entries, whatever stray text it contains.

Today EntryExpression compiles "((([^\d]+)*(\d+))\/(\d+));*\s*" once per process. The prefix before an entry's number is a repeated group of non-digit runs, and that can split a single run of non-digits in exponentially many ways. When a long run is not followed by digits and a slash, the engine backtracks through every split and exceeds its match limit. The match then fails, and with it every entry of the list, not only the bad part.

The fix is to write the prefix as one possessive run, "([^\d]*+)". It matches the same texts, since a repeated group of non-empty non-digit runs is just a run of non-digits. Being possessive, it never gives characters back, so a failed attempt costs linear time. Group numbering stays the same: the third group is still the prefix, the fourth the number and the fifth the denominator, so callers should need no change. The behaviour for an empty prefix, though, still needs a check. In the old form the inner group goes unmatched; in the new form it is an empty capture, and callers that use that group should be looked at. I also need to confirm that TRegex's engine accepts possessive quantifiers. Tests should cover a long non-digit run with no "digits/" after it placed next to valid entries, checking that those entries still come back, and should check ordinary lists for the same captures as before.